The simulated device bench answers every port call at once, so nobody can see how the program behaves on a slow line: waits, responsiveness, and users poking at the bench mid-call. I want a bench setting, e.g. "corvel-bench delay MS", that makes every port call wait before answering.

Today BenchState holds the bench's settings: the ring on the reader, pending read and write failures, and the clocks. SimulatedBench answers IFD_OpenPort, IFD_IsPortValid, IFD_Connect and the rest straight away. I add callDelayMsecs to BenchState, bounded by MaxCallDelayMsecs so a bad file or typo cannot hang a program for an unlimited time. The state serialises to JSON, so it reaches every program sharing the bench, and fromJson clamps the value to 0 through the maximum. A scripting setter, setCallDelay, throws outside that range and saves under the lock like failNextWrites does.

The wait itself goes in a private lineDelay that only syncs, reading the file, and then sleeps. I must not sleep while holding the file lock, which LockWaitMsecs bounds to 10 s. Holding it would block corvel-bench and the simulator window for the whole wait, and would make a delay longer than that lock wait break other programs. The close calls can probably stay instant. A test should check the "delay" command: it stores 300, show reports it, -1, 60001, a non-number and a missing value are refused and leave the file unchanged, and 0 removes the line from show.